When the Quorin character faces away from the viewer, his head is just a flat ellipse in the hair colour with no detail at all. He should show visible long white hair combed down so the back view reads as the same character and doesn't look like a blank blob.

In PaintHead, the Quorin case draws the head ellipse in hair colour when back is set and in skin colour otherwise. Only the front view then gets more detail: a beard polygon falling over the robe and the eyes. With back set, nothing is drawn after the ellipse, so the back of the head is a single uniform shape. The fix is to give the back view its own branch, turning the existing if (!back) test into an if/else. The new branch adds a few thin vertical strands across the head, drawn with Line in a darkened hair tone (Darker(hair, 0.2f)) so they stand out against the ellipse. The x offsets are spread a little wider at the bottom, which makes the strands fall slightly outward.

The strands are thin, 0.6f wide, so they may almost vanish at the smallest sprite size. The sprite sheet tool renders players at full size and at 10 px, enlarged, and now also shows them composed into board cells. I should check the back-facing Quorin in those rows to confirm the strands stay inside the head outline, are visible at both sizes, and leave the front view unchanged.